When the data store is protected with the owner's shop key, the program cannot start working with it. It should ask for that key at startup, before the login page appears, so that protected stores open normally and unprotected ones behave as they do today.

Today startData calls core.open() and, if rc is 0, goes straight on to check the store's indexes and then to the login page. Nothing in that path knows that a store can be held under the shop key. Such a store probably opens without error but its contents stay unreadable, and the failure only shows up later in the index check or at login. The key has to be asked for right after the open and before anything reads the store. The login page itself reads the store, so asking from there is too late.

I'll add one step, guarded by rc == 0. It hands the core to a helper together with a callback that reopens the store, so the prompt can retry or reset cleanly without unlockStore needing to know how opening works. The prompt code lives in its own module so the frame only includes it. The helper must return 0 at once for a store without a key, leaving today's behaviour for plain stores. A cancel or failure must return a nonzero rc, so the existing error handling takes over and startup does not continue into the index step. Tests should cover these cases:
- A plain store opens with no prompt.
- A keyed store prompts and then opens.
- A wrong key does not get through.
- Cancelling stops startup.